Our tests wait for asynchronous conditions in two different ways. Some use a shared RunUntil helper, and the device-layer tests use their own event-processing wait. The waits should behave the same everywhere and live in test support rather than in common code, so flaky timing has one place to fix.

The DesktopSound test includes "common/RunUntil.h" and calls RunUntil with a predicate and a 10000 ms timeout. It waits until sound->Dispatched() reaches 3 and then 4. Other tests (SingleInstance, MessageTarget, the database and loader tests) use the same helper. The device fixture's WaitFor instead calls ProcessEventsUntil from device/EventWait.h with a 10 ms step. That gives two mechanisms for one job, and one of them sits in non-test code. I'm moving every caller to a single testsupport::WaitFor in support/Wait.h. The fixture's own WaitFor stays as a thin wrapper so its default timeout still applies. The alternative was to make everything call ProcessEventsUntil, but that keeps a device-layer header inside unrelated app tests.

Callers keep their explicit timeouts, such as 10000 here and 20000 in SingleInstance. Calls that gave no timeout relied on RunUntil's default, and the new helper probably needs a matching default, which I still need to check. Whether RunUntil and EventWait have remaining users outside the tests also needs a look before either goes away. The DesktopSound assertions stay the same. They should still prove that Play returns in under 200 ms and that the throttled dispatch count reaches 3 and then 4.